The messages screen polls only the inbox. A conversation that is open is never refreshed, so new messages in the thread do not appear until the user reopens it. The open thread should be fetched again on the same 5-second cadence. The refresh must be silent, with no loading state shown. Picking a different thread should restart its timing and stop asking for the previous one.

Polling should also stop whenever the screen is hidden or the user signs out, not only when the screen is destroyed. Once the screen is shown again, polling should resume.

Today the view puts the inbox to sleep on the test clock and fetches it again when 5 s have passed. The first test shows this: advancing 4999 ms and then 1 ms brings a second thread list request. The search box debounces the same way, since the user lookup waits 350 ms after typing. The only cleanup test, goneScreenStopsPolling, checks that destroying the view leaves nothing sleeping. Nothing covers the open transcript being refreshed, and nothing covers hiding the screen or the signedOut signal on AppBus.

The missing behaviour is a second poll for the conversation. It has to be tied to whichever thread is open. It sleeps on the same clock, so bothAsleep in these tests has to mean both the inbox poll and the conversation poll are waiting. The "not yet" checks in the existing tests are weak. They spin the event loop once with qWait(0) and then assert that a count did not grow, and a fetch that lands a little later would slip past. I'd rather assert on the clock itself. After 4999 ms, both polls must still be asleep. Around the search, the number of pending sleepers must stay the same after 349 ms and drop by exactly one at 350 ms. That pins the debounce to the clock instead of to event-loop timing.

For the new poll I want one test that walks a realistic sequence. First the AI thread is fetched once on open. After a full poll interval its transcript is fetched a second time. To check that the refresh is silent, I connect to the conversation store's changed signal and record whether the state ever reads as loading. That has to stay false. Then I advance 2 s and pick the other thread. It is fetched once, and the inbox's own tick comes 3 s later, at 5 s since its last fetch. At that point the new thread must not be fetched yet, because its poll restarted when it was picked. Only 2 s after that does its second fetch arrive. The old thread's count must stay at 2, which proves the previous thread's sleep was dropped rather than left running.

Stopping becomes a data-driven test with three rows: the screen hidden, signed out, and the screen gone. Each row must leave the clock with nothing sleeping. After the log is cleared and 20 s pass, there must still be no sleeper and no request. I check the sleeper state again after the advance, because a poll that wakes and re-arms would otherwise go unnoticed. The hidden row then shows the view again and expects both polls asleep. That covers resumption, which the other two rows can't test because their view is gone or the session ended.

The view has to pause both sleeps on hide and on signedOut, and restart them on show. It has to cancel and re-arm the conversation sleep when the open thread changes. The transcript fetch should go through a path that does not flip the store into a loading state. I still need to look at how the store distinguishes a first load from a refresh, and whether signing out should also clear the open thread.

One unrelated expectation shifts here too. The empty-state test now finds the compose button under a placeholder named dmPlaceholder rather than messagesPlaceholder. That is probably renamed elsewhere in the view, so the lookup has to follow it.